Warping or remapping a NumPy image that is a crop of a wider image, or has its rows flipped (for example a `[::-1]` view), copies the whole source into a contiguous buffer before any sampling happens. For large images that is a full extra pass over memory and a second allocation, which the caller gets nothing for. Such views should be read in place, as the coordinate maps already are. Arrays whose layout cannot be read that way should still be copied.

Today `warp_typed` and `remap_typed` wrap the source in `Elements<T>`, which hands the samplers one contiguous span. Every non-contiguous view gets copied, even when each row is already contiguous and rows just sit a fixed distance apart. A crop of a wider image or a vertically flipped view only needs a signed row step. The samplers are being taught to take an `ImageView` of base pointer plus row step, so this file needs a wrapper that produces one.

I'm adding a small `Rows<T>` next to `Elements<T>`. It walks axes nd-1 down to 1 and checks that each axis's stride equals the running element count times `sizeof(T)`. Axes of length one are skipped, since their stride is never used. The row step is `strides[0]`, or one full row when there is a single row. It must be a whole number of elements and its absolute value at least one row, so rows never overlap. That matters because the kernels rely on a load's over-read past one row's end landing in the row stored after it. The array must also be non-empty with an aligned base. Anything else falls back to the `Elements` copy with the row-major step.

Negative steps are the tricky case. Row 0 then ends the buffer's memory, so the sampler side has to keep over-reading groups off it, and `fits_lane_kernels` now takes the step. Tests should cover:
- cropped views
- `[::-1]` flips
- single-row and single-column images
- misaligned or odd-byte strides, which must fall back to the copy
- empty arrays

Each case should produce output identical to running on a contiguous copy.